When a non-blocking send or sendto accepts only some of the bytes, the socket never gets an FD_WRITE notification afterwards. Today only a send that reports "would block" arms the write event. Callers that follow the Winsock model wait for FD_WRITE before sending the rest of a short write, so they stall forever. Short sends should also lead to FD_WRITE once there is room again.

Right now afterSend returns the byte count as soon as it is non-negative, and it calls armWrite only when ::send fails with EAGAIN or EWOULDBLOCK. On Linux a non-blocking stream socket whose buffer is nearly full can accept part of the data, a short count, with no error. The next attempt might be the one that would block, but a Winsock-style caller never makes that attempt. After a partial send it waits for FD_WRITE, and since nothing armed the write side, the event never comes. I make afterSend take the requested length and arm the write side when 0 <= n < len, as well as in the existing would-block case. The choice is made before returning, and the return value and error mapping are the same as before.

I read errno up front, before anything else runs. In the success branch it may be stale, but it only matters when n < 0. A zero-length send gives n == len == 0, so it does not arm, which is correct. For datagram sockets a short count shouldn't normally happen, so sendto gains nothing but also loses nothing. A test should fill a socket's send buffer until a send comes back short, then check that FD_WRITE fires once the peer drains the data. It should also confirm that a full send does not arm the write event.